Log messages quote names and paths that clients send, and today any length goes straight into the line. A 64 KiB name from one request becomes a console and log-file line of about 256 KiB once control bytes are escaped. Each logged line should have a bounded length. A long message should be cut between characters, never inside one, and say how many bytes it left out.

At present, writeConsoleLine builds the line from the tag, code, context and the message. The message goes in verbatim or through printable(), and nothing limits its size. printable() writes a control byte as four characters, so a message of 64 KiB can grow about fourfold. That whole line then goes to both the file, through logToFile, and the stream. I want to cut the raw message at a fixed length, 2048 bytes, before escaping it. Cutting the escaped text instead would mean escaping all of the input first, and the cut could split an escape sequence. The raw cut can land inside a UTF-8 character, so I step back over continuation bytes (10xxxxxx) to the start of that character. I then add a note giving the count of bytes left off. Messages at or below the bound are unchanged.

The test should log a message whose bytes at the cut are control bytes, check that the output stays well under 2048 times four, and check the exact text and count of the note. It should also cover the case where a two-byte character straddles the cut, so that the cut lands before its lead byte and reports 2 more bytes.